The port layer currently gets the build's list of port kinds, device-path kind and default setting through global symbols that each build's kinds file must define under fixed names. Tying port code to those link-time names keeps it from being reused or tested with a different set of kinds. The player needs to keep behaving as today.

Today each build's kinds file defines globals like PortKinds, PortKindCount, DevicePathKind and DefaultPortSetting, and the port code probably picks them up by name at link time. That couples the port library to driver-level choices. Other files are already switching to one table per build, PortKindsOfThisBuild, which bundles the array, its count, the device-path kind and the default-setting function. The port side then takes that table through UsePortKinds from port/access.h. I prefer passing the table at runtime over keeping the link-time globals, because that is the form the rest of the change is settling on.

For the player this means including driver/port_kinds.h and port/access.h. It also means calling UsePortKinds(&PortKindsOfThisBuild) before InitializeWinIo. That function probably resolves the port setting, and that may fall back to the default setting, which needs the table. The call has to come first whether or not a script argument is given. The test helper's Discard makes the same call before OpenPorts("none"). A test should check that opening "none" and the default fallback still work once the table is installed. I still need to see what the port code does if UsePortKinds was never called.